The sample ring keeps a fixed size once made. An output that writes further ahead needs more room, but enlarging the ring must not lose frames that have been read but not yet let go, or the mix could no longer be read again from where it was let go.

Today a ring holds what was written until a reader lets it go. Reads can be rewound, but never before the let-go point. When the data wraps, ring_read_spans hands back two spans. Nothing can enlarge the ring afterwards. An output that writes further ahead, and probably history kept for many voices, wants a larger ring without dropping what is still held. Freeing and refilling the ring would lose exactly the frames a rewind depends on. So I want a ring_grow that keeps every frame not yet let go. Each frame stays at its read position, so reading and rewinding carry on unchanged. Wrapped data comes out as one contiguous piece in the new space.

The size must stay a power of two, probably because positions wrap by masking. ring_grow(&r, 24) should fail and leave the ring alone. The test extends the existing wrap test. It grows to 32 and checks that a read returns a single span of 8 frames whose 16 floats run from 10 upward without a gap. It then checks that a write accepts 24 frames, the rest of the new capacity.